D3DXVec3Unproject does not follow the "null arguments are ignored" rule that D3DXMatrixMultiply and D3DXMatrixLookAtLH follow. A null output should give null back. A null input vector or a null viewport should just return the output pointer, so callers get consistent behaviour across the math helpers.

The test block already states the rule that null arguments are ignored. D3DXMatrixMultiply(&m, nullptr, &m) returns &m, and D3DXMatrixLookAtLH(&m, nullptr, nullptr, nullptr) returns &m. For D3DXVec3Unproject, the only check today passes null for everything and expects nullptr. That tells us nothing about the cases where the output is valid but a required input is missing. The unproject implementation probably needs a look at how it guards pV and the viewport: whether it bails out with nullptr, or reads through them. I want it to match the matrix functions. A null output returns nullptr. A null source vector or a null viewport returns pOut without doing the projection math.

The test should pin down each case separately, with only one of the output, the screen vector and the viewport null at a time. I reuse the screen, viewport and back values from earlier in the test. A null out returns nullptr. A null screen vector returns &back. A null viewport returns &back. Matrices stay null in all three cases, so null matrices must also be tolerated there rather than trip a crash first. I check only the returned pointer, not what ends up in back.